The ART reader library, which parses and validates ".art" sprite files, also turns frames into QImages and opens files by path, with "-" meaning standard input. Image conversion and file/stdin handling belong to the tools built on it, not to the format parser. The reader should expose only parsing of bytes or an open QIODevice plus raw frame indices and colour tables. Callers that need images or path handling should get them elsewhere.

Today the header pulls in QImage, and ArtFile offers frameImage and frameIndexedImage. The first draws a frame as ARGB32 through colorTable, with index 0 made transparent if asked. The second builds an Indexed8 image from the raw indices. Both return a null image for a frame with no pixels. There is also readArtFile, which opens a path or stdin unbuffered through QFile and hands off to readArt. None of this is parsing. It ties the parser to QImage, QFile and stdio, and the format layer only needs QRgb. I'll take it out entirely and not leave thin wrappers, so the reader stays a pure byte/device parser. That means swapping the include for QRgb and dropping QFile and cstdio from the source.

The image code goes to a CLI-side helper that callers reach as kestrin::frameImage(art, i, false), so the benchmark code changes its calls and includes cli/artimage.h. The path/stdin opener probably moves to the CLI too, and I still need to check any other users. In the reader tests, the palette-drawing check, the null-image check for the empty frame, the temp-file reads and the FIFO test leave with the code. readsDevices keeps covering QBuffer input. The removed image checks should be re-pinned wherever the helper lands.